When a command list has a blank command line before other commands, running the list writes each command's run counters to the wrong settings record. The blank line uses up a record slot but gets no list position. Counters should land on each command's own record so saved usage stats stay correct.

Today LoadCommandList reads settings records and string records in step. It skips any entry whose trimmed CommandLine is empty, and it hands the sink only result.Count, which is the position among listed commands. ExecuteList then calls RewriteCommandSettings with that same index. That is only right when no blank entry comes earlier. Once one does, the index trails the record number, and the counters overwrite a neighbour's record. Re-deriving the record later by scanning the files again would be fragile. The loader already walks the records one by one, so it knows the record number and should report it.

I'll add a sibling loader whose sink also receives the record number. LoadCommandList becomes a thin wrapper over it, so existing callers stay as they are. The form keeps a record list in parallel with the settings and strings lists, clears it with them, and uses it to pick the record to rewrite. A test with a blank entry in the middle should expect records 0, 2, 3 for the three listed commands.